The task grid hides rows by hiding sections of the table's vertical header. That header remembers which sections are hidden and how tall they are by position, so every model reset needs a reconcile pass to unhide and resize rows, and the view has to check for hidden rows by hand. This is fragile and easy to get out of sync. Hidden rows should be absent from what the view displays. Every event and callback must still report grid rows, 1-based, never display positions. Rows that are shown again must keep their own heights. Input should act on the rows as they currently are.

Right now the view's model is the grid model itself, so a view row and a grid row are the same number. Hiding is done through the vertical header. paintEvent skips group rows with isRowHidden, and rowRect returns an empty rect for a hidden row. The grid listens to modelAboutToBeReset and walks every header section to unhide it and restore the default height, because the header keeps section state by number across a reset. Then modelReset calls syncRowStates to hide and resize them again. All row state lives in two places that must be kept matched by hand.

I'm putting a proxy-like model of the shown rows between the grid model and the view. The view calls setModel on it, and the delegate gets it too. Hidden rows then simply don't exist for the view. rowRect only needs a bounds check against the shown row count, and the isRowHidden check in paintEvent goes away. Keeping the header approach with a smarter reset handler is the other option the code suggests, but it keeps the duplication that causes the drift. The header's hidden-section machinery is also not something I want on the hot path.

The cost is that every index the view sees is a view row. I'll add a private src(viewRow) helper and be strict about which space each value lives in. Anything handed to the grid or emitted goes through src: askBeforeEdit, toggleCheckBox, rowNumberAt, dropRowAt, the hover row, and the drag's mime data and dragStarting row. Anything used for geometry stays a view row: rowRect, rowViewportPosition, rowHeight, and the rows in dataChanged. m_hoverRow holds grid rows, because it is emitted on mouse leave. m_pressRow holds view rows, because it feeds rowRect for the drag pixmap. I'll comment both in the header. The delegate's paint, sizeHint, createEditor, setEditorData and setModelData need the same mapping.

There are edge cases. dropRowAt below the last row still returns the grid's full row count plus one, not the shown count. In mouseReleaseEvent I map the toggled row before calling the base release, since handlers reached from there may change which rows are shown. In startRowDrag I re-check the view row against the shown count after dragStarting, since a handler can drop rows. The shown set is probably updated lazily, so mouse, wheel, drag and key events call flushShown first. That way a click or key acts on the rows actually on screen, not a stale mapping.

In the grid, the modelAboutToBeReset reconcile pass goes. The reset handler connects to the shown model instead and resets the row header, then syncs heights. Rows shown again come back at the default section size. On rowsInserted from the shown model, I'll resize each new section to its grid row's stored height when that height is zero or more, clamped to at least 1, and note that the header now carries heights. setDefaultRowHeight calls syncHeights instead of syncRowStates. Other callers of syncRowStates or isRowHidden probably need a look.

Tests should hide some rows and then check that clicks, hover enter and leave, double-click editing, checkbox toggles by mouse and Space, and drag start and drop all report 1-based grid rows. They should check that group rows below hidden rows still paint across the whole row. They should hide and reshow a row with a custom height, and confirm it gets that height back. They should reset the model with rows hidden and check that no stale heights or hidden state carry over. Finally, they should change visibility just before a click, to pin down that the flush makes the click hit the current row.